Each settings drop-down in the main window carries its own hand-typed item list. The command line reads list settings by the items in the settings table. If these two lists drift apart, picking the n-th entry a user sees puts a different value into the encoder parameters. The wanted outcome is that every settings list shows exactly the items the command line reads, so the chosen item is the one that ends up in the parameters.

The old makeList helper takes its items and starting index from each caller. Nothing ties those items to the settings table that ListText and the command-line builder use. Captions have the same problem, because their texts are typed inline next to the control. I will make the list helper, makeSettingList, take only a name. It then fills itself from SettingItems(name) and starts at that setting's FirstStartSettings value, so the table is the single source for both. I considered a check at startup that compares the two lists, but that still keeps two copies that can drift. Captions change the same way: controls without a text of their own use BuiltInCaption. Labels and groups with untranslated texts keep the overload that takes explicit text. Every call site of makeList, makeCheck and makeRadio has to be updated.

The test should loop over every SettingDescriptions entry of kind List. For each one it should find the combo by name and require that the shown items equal d.items. Then it should select each index in turn and check that ListText(window->settings(), d.name) matches the current text. An end-to-end case also helps: in expert mode, with custom LAME and CBR chosen, picking "112" in cbCbrBitrate should put "--cbr -b112" into the preview.